A send to a window in another process can hang or lose its message when that process is stopped or hung but its socket stays open. A stopped peer should be given up with TimedOut after the stall timeout, and the message should still be handled, in order, once the peer runs again. A live but slow window must still be waited for. A receiver should also refuse frames from another process that carry a bare number where a pointer belongs, so that such frames never reach a handler.

Right now ReadFrom drains the socket into the connection's buffer and returns false as soon as recv reports end of stream, before it parses anything. So if a sender gives up on a stopped peer and closes its connection, the complete requests already sitting in the buffer are dropped. That contradicts the promise that a message given up on is still handled when the peer serves again. I'll record the closed state, break out of the read loop, still run the TakeRequest loop over what arrived whole, and only then return open. Replying to a closed connection has to be harmless; I expect Reply copes with that, but I need to check.

To tell "stopped" from "slow", the sender will ping the peer's window thread. ThreadPort answers a ping without dispatching it. The listener has to route pings to the owner like any other request, and its NoWindow and PeerGone replies have to carry the ping bit so the sender can match them to the question it asked. Pings skip the new parameter check because they reach no handler.

For non-pings I'll add a MayComeFromAnotherProcess check from MessageParams, which shares its parameter-kind classification with MakeRequest. A request whose message needs a pointer parameter but arrives as a plain number gets Refused right away, before the owner lookup. Tests should cover three cases. A stopped peer answers TimedOut twice, then handles 1 and 12 in order after SIGCONT, and a later send returns 123. A live peer whose thread serves is waited for past the limit, and a foreign frame with a pointer-sized number is Refused and never reaches a handler.